The player's transport can't be driven or read from the desktop. A system media control can't move playback to a given point in the playing track, and it can't ask how far into the track playback is. The edit window's track list also has no accessible name or description, so a screen reader announces it as an anonymous list. I want three things: seeking from outside to a time in the current track, keeping a pause if playback was paused; a way to read the current playing time; and a readable name and description on the list.

Today `Play(bool stopFirst)` always places a newly loaded track at `ResumeStartMs()`. The one exception is cue mode -1 (rewinding), which starts at the end, `d * 1000`, where `d` is the duration in whole seconds. Nothing lets a caller choose the start point. Calling `Play` while paused only calls `engine_.PauseToggle()` and returns. So even with a start parameter, a paused track can't be moved by calling `Play` again. The core also has no accessor for the playing time.

I'll give `Play` an optional `fromMs` that defaults to 0, so every existing caller keeps its behaviour. A non-zero value wins over the resume point and is clamped with `std::min` to `d * 1000`. Rewinding still starts at the end. A value of 0 keeps the old meaning, the resume point. I still need to check what `ResumeStartMs()` gives right after a `Stop(false)`, because that decides where a seek to zero actually lands. Building seeking on top of `Play` avoids a second path through `LoadCurrentTrack` and `PrepareTrack`. The new seek method returns false when the core is stopped, when there is no list, or when `playingRow()` is -1. Otherwise it notes whether playback was paused, calls `Stop(false)` so the mark survives, plays from the requested time, and calls `TogglePause()` if it was paused and is now `Playing`.

For the position, I'll take the engine's buffer: `half = BufferBytes() / 2`. The method returns 0 when stopped or when `half` is 0, which also avoids dividing by zero. Otherwise it counts the halves queued in `Position()`, leaves out the one still being played out, and counts 250 ms per half, never going below 0. The list gets `SetAccessibleText(list_, 10703, 10704)` as its name and description. This matches what the buttons, slider and panel receive elsewhere.

The header gains a `shownStateChanged` signal. Where it gets emitted still needs a look, since nothing in these hunks emits it. Tests should cover these cases. Seeking while stopped returns false and changes nothing. Seeking while paused leaves the player paused at the new point. A time past the end is clamped to the whole-second duration. Rewinding ignores the requested time. The position reads 0 when stopped and before two halves are queued.